Several source lines are longer than the project's preferred width, and the anniversary-list query in ref_aniv is one of them. The code should be reformatted to fit the line limit so it reads consistently across files. It should behave exactly as it does today.

In ref_aniv, the call to db.prepare wraps the anniversary query inside QStringLiteral on a continuation line, and that line runs past the column limit the rest of the code is being brought under. The same width problem appears elsewhere. There is an overlong agenda query, long groups.insert and choose_phone calls, a single-line or_none body, and packed test data rows. So the aim is a consistent formatting pass across these files rather than a local fix.

For this statement, the simplest form keeps the SQL as one unbroken literal. I open QStringLiteral right after prepare and move the string onto its own line. Splitting the query into concatenated pieces, as the agenda query needs, is unnecessary here because the literal fits once it moves down. The query text, including COLLATE NOCASE and the aniversare<>0 filter, stays byte-for-byte the same, so no behaviour changes. The existing list tests should keep passing unchanged.